Every "chdiv" naming an unknown channel creates a new channel: a tab, a toggle box and a display. A server that sends text to hundreds or thousands of distinct channel names therefore keeps adding windows without limit. The channel window should keep a fixed maximum number of channels, "(all)" included. Text for new names past that maximum should still appear in "(all)". Known channels should keep working, and clearing the channel windows should free room again.

Today set_divert_channel truncates the name to TESK_CHANNEL_NAME_MAX characters and calls find_or_add_channel. Every unseen name then becomes a new node with a tab and a display, and nothing limits how many there are. I want a ceiling of 32 channels per window, counting "(all)". To check it cheaply I'll keep a channel_count member. It starts at 0 in the constructor, add_channel increments it whenever it links in a node, and remove_all_channels resets it to 0 next to where it resets divert and all. Counting inside add_channel means "(all)" and every other caller are included, not just diverts.

I'm splitting find_or_add_channel into find_channel followed by add_channel so the bound check can go between them. I'm not putting the bound inside add_channel, because set_divert_channel needs a fallback target and add_channel probably has other callers that expect a node back. If the name isn't found and the count is already at the maximum, I log at debug level 1 and set divert to all. An existing channel is still found even when the window is full. The test should send 1000 distinct diverts and check the following: exactly TESK_CHANNEL_MAX names and channel_count, a bounded number of child windows, the debug message, overflow text reaching "(all)", "chan0" still receiving text, and after clearing, a fresh divert giving a count of 2.